The open-table settlement window can book a sale at figures it never properly read. Suppose a member lookup fails after an earlier member was shown. The lines stay priced at that member's discount, and the earlier points stay in place. A member discount or level points rate stored as something no posting could have written still prices the lines or gives points. A re-pricing or points read that fails partway leaves half-changed lines and a stale total, and 确定 books them anyway. 确定 should never book figures the window failed to load or work out. It should name the problem or read them again.

Today lookUpMember handles a failed read by resetting lookedUp_ and emptying the member boxes. It does not empty Tex_zsjf, and it leaves the grid priced at whatever Tex_srzk last held. That price may be the previous member's discount. On success it writes zk into Tex_srzk, or "100" when it is null, without asking whether the stored value is one a posting could have produced. The points are worked out inside a bare RunDb. If that fails, the old figure quietly stays. Tex_srzk_Change writes each line's amount inside the same loop that reads tbspmc, so a failure halfway leaves some lines re-priced and the total not updated. Command1_Click then books what it sees.

For the failed lookup, the lines should go back to how the bill was opened, as a walk-in customer gets them. Re-pricing at 100 would not do that, because lines carry their own discount from when they were entered. So fill records each line's discount and amount text as it appends the line, and a restore routine writes those back, empties 输入折扣 and recomputes the total. Emptying Tex_srzk triggers its change handler, which would re-price. A guard flag set around that write stops it. I only restore when the lines are actually member-priced, or when the discount box is marked not loaded. I track member pricing with a flag that a typed discount clears (EditedByOperator), so a discount the operator chose survives a failed lookup.

For unsound stored figures I use the stored-figure helpers: ShowStoredFigure, NotLoadedFigure, MarkNotLoaded, MarkLoaded, NotLoadedRefusal and StoredFigureRefusal. They probably already serve other windows. Pairing them with till::kMemberDiscount keeps the naming consistent there. An unloadable discount restores the bill and marks 输入折扣 not loaded, and 确定 refuses until a discount is typed. The points rate arrives through till::SalePoints. I add ReadSalePoints to the open-table module so the rule check (jffs "按会员级别") sits beside the posting code rather than in the window. If the rate is unsound, the box is marked and a warning is shown. The lookup uses 未载入 as the outcome, and 确定 uses 不能结算.

Re-pricing becomes collect-then-apply. All amounts are computed inside the database read, and the grid is written only if the read finished. A failure sets a flag and changes nothing. I split the total into showTotal so both the restore and the re-price share the cash/card split. The points work the same way: a failure empties the box and marks points owed.

At 确定 the order matters. First the unloaded discount refusal. Then owed prices, which are re-priced with the 结算失败： prefix, and nothing is booked that time, so the operator sees the new amounts before confirming. Then, for a member only, owed points are worked out again unless the operator typed them, followed by the points refusal. The failure prefix becomes a constant shared with the posting call. The restore loop bounds on both the grid rows and the recorded entries.

Tests should check several things. A failing lookup after a successful one gives back the opened discount/amount per line, an empty 输入折扣 and an empty points box. An unsound zk leaves the lines unpriced, and 确定 names it until a discount is typed. A re-price that fails leaves every line untouched, and the next 确定 re-prices without posting. Failed points are retried at 确定 and refuse when they fail again. The Settle, Boxes and Amounts helpers move into the shared open-table fixture so new test files can use them.